While an image is being fetched over the serial link, the progress display only shows how many rows of the picture have been drawn. There is no transfer rate and no estimate of time left, and nothing appears until rows start arriving. The display should instead report progress by received blocks, with rate and remaining time when these are known.

Right now FetchImage creates a CComPort and calls ReceiveImage with a callback. For each block, the callback stores the block length in m_nBlockLen and port.m_nBlockLen and then calls DecodeBlock. When the transfer ends, the UI is told only ImageChanged. The console UI therefore gets its percentage from rows drawn out of the image height, and it has no timing information. I'll keep the progress state in FetchImage, using the count of expected blocks (m_nBlockCount) and tick times from CComPort::Clock(). Using the port's clock rather than a separate time source probably lets tests drive time deterministically. I'll start the progress before receiving and show it once so a 0% state appears at the start. Each block gets added with its length and current tick, and the UI is updated before DecodeBlock so the new numbers are drawn together with the block's text.

When the transfer ends, EndProgress has to be called before ImageChanged, including when the result is kTransferBroken. The UI interface and the console implementation both need ShowProgress and EndProgress. The console keeps the row-based percentage as a fallback when no blocks are expected. A test should check that the percentage follows the block count, and that the rate and time-left fields are empty until there is enough data to compute them.